The ModuleProcess test that checks AnalyseFunction rejects an unreadable address uses address 0x10 as the bad input. Under Wine, memory below 64 KB can be committed on some kernels, so the test fails spuriously there. It should use an address that is reliably uncommitted on every platform.

Today the test analyses a real function of the process and then expects AnalyseFunction(reader, 0x10, none) to fail with lastErrorNumber equal to kErrorInvalidParameter. That rests on the assumption that the page at 0x10 can never be read. On Windows the low 64 KB is normally unmapped. Under Wine on some kernels it can be committed, so the read may succeed and the expectation breaks. The fault is in the test's choice of address, not in AnalyseFunction.

Picking some other fixed constant would only move the guess. I would rather create a region whose state I know. I reserve 0x10000 bytes with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, then release it at once with VirtualFree and MEM_RELEASE. Both calls get ASSERTs, so a failure there stops the test instead of producing a misleading result. I then analyse region + 0x10, converted through the A helper. Another thread could in theory map that range again before the read, but this test probably runs single-threaded, so the window doesn't matter. The assertions themselves stay the same: the call returns false and the error is kErrorInvalidParameter.